Our test suites each carry their own way of running a child program. The receive command tests use a ToolProcess helper, the reliability tests use ToolRun, and the pty echo peer test calls posix_spawn and waitpid by hand. On top of that, the test code lives in a mix of namespaces. Every suite fixes lifetimes, signals and output capture in its own way. I want one shared helper for starting, signalling, waiting on and reading from child programs, used by all of these suites, with the tests in a single common namespace. Then a fix to process handling lands once and is not copied three times.

Right now this receive command test file includes "tool_process.h" and builds ToolProcess objects from an argument vector, a working directory and a label. The program path is not passed in, so ToolProcess probably finds the tool binary by itself. The file uses Wait(), Wait with a timeout, Out(), Err() and Signal(SIGINT). The reliability suite does much the same with ToolRun, but there the binary path (PDT_TOOL) is passed first. The echo peer test does its own posix_spawn, pipes and waitpid, and reads the raw wait status with WIFEXITED and WEXITSTATUS.

The need comes from that duplication, not from one failing test. Three ways of doing the same job means three places where cleanup on teardown, signal delivery and exit-code decoding can drift apart. The echo peer test shows this. Its TearDown has to remember to SIGKILL and reap by hand, and StopPeer hands back a raw status, not an exit code.

I'm going with a single ChildProcess in support/child_process.h that takes the program path explicitly. ToolProcess is the one the code nudges toward, but its hidden tool path would rule out the echo peer, which runs a different binary (PDT_PTY_ECHO_PEER). An explicit path lets one type serve every suite. In this file that means passing PDT_TOOL_PATH at each construction site: the simulator start, Receive, the scripted-terminal tests and the demo test. I have to check that PDT_TOOL_PATH is defined for this target, because the reliability suite uses PDT_TOOL and the two spellings may need to match. The helper also needs the pieces the other suites depend on: CpuSeconds and Running for the idle-share check, and ReadOutLine for the peer's printed slave path. It also needs Wait to return a decoded exit code, because the peer test will compare StopPeer() to 0 directly.

I'm moving the namespaces together at the same time. This file goes from pdt::cli::testing to pdt::testing, and so do the reliability tests, the simulator's PcSide and the runner tests. Once code sits inside pdt::testing, the bare name testing resolves to our namespace and not to gtest's. So any testing::TempDir() call has to become ::testing::TempDir(), and the runner test needs a using for sim. ::testing::Test in this fixture is already fully qualified, so it is fine. The build files also have to compile the shared helper into each test target, and the old tool_process and tool_run helpers have to go.

The existing tests are the check. The silent terminal still has to exit with kExitIncomplete and "silent for 1 s" within the ten-second wait. SIGINT still has to produce ESC on the line. The demo still has to print ExpectedCsv(3). For the peer, a SIGTERM stop has to give exit code 0 and remove the link. If any of these behave differently, the helper's wait or signal handling differs from what the old code did.